The push-to-talk keying value is called a "spec" in code, which reads as a specification document rather than the user's chosen setting. Rename it consistently to "setting" so the tonebox option handling, config writer, parser, Ptt class and tests read clearly. Behaviour must not change.

Today applyToneboxOption handles --ptt by calling parsePttSpec on the value. On success it copies ptt.spec into o.ptt; otherwise it reports ptt.error. toneboxConfigText writes the ptt line with pttSpecText(o.ptt). The struct behind all of this, PttSpec, holds the kind, model, device, baud, lines and gpio that a user picks, so "spec" is a misleading name for it. I'm doing a plain rename, not something larger: PttSpec becomes PttSetting, the PttParse member spec becomes setting, and parsePttSpec and pttSpecText become parsePttSetting and pttSettingText. That covers the header, the parser's parseRig, parseRigctld and parseSerial, Ptt::open and setting_, and this file's two call sites.

The accepted text forms, the error lines and the canonical output all stay the same, so saved config files still read back unchanged. I should grep for leftover "spec" identifiers and comments, including the comment on openRig. The tests need the using declarations, the GoodForm member, the renamed helper, makeSetting, and their test name updated. They should still pin down that each good form parses to the expected setting and round-trips through pttSettingText.